The Pellmar application currently has no icon of its own, so its windows and taskbar entries fall back to the platform's generic default. It should show a recognisable icon, taken from the node artwork it already ships, on every window.

Right now main sets the application name and title on QApplication and host, but never sets a window icon. Every top-level window therefore gets whatever default the platform supplies. The simplest fix is to set the icon once, application-wide, through QApplication::setWindowIcon. Setting it per window would miss dialogs and any windows created later. The app already has node images reachable through the qt/Images.h header, so I will build a QIcon from qt::NodeImage(1) rather than add a new resource. I still need to confirm that index 1 is a valid, sensible image and that the image is usable this early, right after the application name is set.

There is not much to test automatically here. At most I could check that QApplication::windowIcon() is not null after startup. In practice a manual look at the title bar and the taskbar is enough.

The TreeWidget change that ignores Qt::Key_Asterisk, along with its test, is a separate fix. It goes in alongside this one but does not interact with it.